The benchmark template event has only five classes and a handful of competitors. Because of that, the benchmarks never exercise an event with more classes than the old limit of ten, or competitors in high-numbered classes. The template should cover many classes so the measurements reflect larger events.

Today TemplateEvent builds its event from kTemplateCourse plus LongCourse. That gives five classes: a plain course, one with a repeated code and two finish codes, one without positions, one of large and negative codes, and one of 31 positions with three alternatives each. The start list gives competitors five-digit cards from 10001 and spare rows 90001 to 90003. Nothing there goes past ten classes. I want classes C6 through C60 appended after Long, each a one-control course ending in the 99:100 finish, so the class count reaches 60 without bloating the file much. I also want a competitor in C11 and one in C60, since classes with no starters could easily be skipped by list or output code and would hide the cost.

BuildTemplate already fails if the start list names an undefined class. That guards against the new start rows falling out of step with the generated courses. The header comment must now say 60 classes and mention the start list, because the template also seeds the start list. The engine benchmarks should stop hard-coding capacity figures, such as the fixed item count in BM_ReadFinishLog and the "capacity" event name, because the event is no longer a fixed capacity case. A check should pin down that the template loads all 60 classes and both new competitors.